The randomized design test checks that a control's reference rows, such as an up-down's buddy, follow their target when it is renamed. It never checks what happens when the control holding the reference is deleted, the target is then renamed, and undo brings the holder back. Today nothing would catch a restored control still naming its target's old name. The test should produce this sequence sometimes and fail when a restored row does not name its target's current name, unless a cell rewrote that row in the same step.

Today the up-down action in the random test looks up the control its buddy row names. It either renames that buddy through the sheet or does something with it in the same parent and frame. After each step, `ExpectReferencesFollow` compares the references recorded before the step with the state after it. That only covers holders that are still alive. Once a holder is deleted its references drop out of view, so the check never asks whether undo restores them correctly.

The gap I want to close is a deleted holder whose target is renamed while the holder is gone. When undo brings the holder back, its row should name the target by its new name. It must not carry the stale name, and it must not point at some other control that has since taken the old name. To produce this, I give the up-down action a 25 percent chance of a new sequence. It activates the holder's frame, picks the holder in the frame list and presses Delete. A queued plan step then renames the buddy through the sheet if it is still alive, using either a fresh "Named" name or `NameFor`. Ctrl+Z follows. Capturing the buddy by serial and resolving it with `Alive` inside the plan step keeps the step correct even if the buddy disappears first.

The deletion and the undo happen in different steps, so the check needs memory across steps. I keep a `departed` map from holder serial to the references that holder had when it vanished. After each step, for every remembered holder that is alive again, each row still present whose target is alive must equal the target's current `Name`. Rows in `written` for that step are skipped, because a cell wrote them on purpose. A holder that is checked is erased from the map. Holders that are still gone stay in it. The map is then refilled from this step's `before` references whose holder is no longer alive and whose row was not written. If a holder disappears again, its list is cleared and replaced with the references it had just before going.

A few edge cases matter. The holder can come back but lose the row, or the target can be dead. In both cases the row is skipped, not failed. A holder that never returns just stays in the map. Because `departed` persists across steps, it has to be cleared wherever the fixture resets its other state, next to `undoSeen.clear()` when a project is opened. Otherwise serials from an old project could be matched wrongly.

There is one more interaction. When a Name cell closes, the processing it triggers can delete the control within that same step. The name the control bore at that moment is still registered, so I call `Bear(c->Name)` right after the cell is reset and before the sheet state is read. My understanding is that this records the name as taken even though the control may be gone. I should confirm what `Bear` does before relying on it.

The new check runs only when no failure has been recorded yet, right after `ExpectReferencesFollow`, using the same `references` snapshot. A failure then reports the seed and step as before. The test should pin down that an undone deletion brings back a buddy row naming the renamed target's new name, across the seeds that reach this path.